The window's VFO A and B buttons switch the transceiver's VFO, but the window's radio object does not record which VFO the operator chose. That radio is shared with a server that remote clients use. As a result, a client of that server can act on a different VFO from the one the operator picked in the panel. A and B should go through the radio's own selection so the shared radio always knows the chosen VFO. A/B swap should exchange the contents of the two VFOs and leave the selection unchanged. Clicking A/B alone should select nothing.

Today the panel test only checks the transceiver side. Clicking B leaves the simulator reporting VFO B selected, and clicking A leaves it reporting A. Nothing checks the window's TRadio. If the buttons send their frames straight to the port, the radio's SelectedVfo stays at TVfoSelection::Unknown. The server that shares the radio then cannot tell which VFO the operator meant. I want the A and B handlers to ask the radio to select the VFO. The radio then sends the command and records the selection in one place. Keeping a second copy of the selection in the window would only let it drift from the radio's copy.

The A/B swap is the edge case. It exchanges the VFO contents and should not change the selection. After B then A/B, the radio should still report B and the transceiver should still have B selected. Pressing A/B first should leave the radio at Unknown, because swapping is not a choice of VFO. The transceiver should then report that VFO B is not selected. A later A click must override an earlier B, and a later B must override an earlier A. Other work around this also routes the window through the radio rather than the port, for example the settings dialog now validating with TRadio::SettingsError. Disconnect releasing what the radio's transmit guard keyed is part of the same shared-radio picture, so I should check that those paths still agree.

The test I plan is data-driven over button sequences. Each row gives the buttons to click, the expected SelectedVfo as an int, and whether the simulator reports VFO B selected. It first confirms the radio starts at Unknown with the panel open, and it ends by confirming no message box appeared.